The window has no way to take back a replace run. The first-start warning even says there is no undo function. Users want a "Rückgängig" button that reverses the last run, as long as the files have not been changed since. That way a mistaken replace no longer means restoring from a backup.

Today `ButtonTable` holds 11 entries. They sit in two frames: List, under the list, and Commands, below the inputs. Each entry pairs a `ButtonId`, a caption, a design rectangle, a frame, a look and a lambda. There is no button for undo. A run now writes a journal into the runs folder, so the window needs a way to start the undo of the latest run.

The obvious way in is the table itself rather than a separately built widget. Adding one entry gets the button built, placed and wired by the same code as the others. So I grow the array to 12 and add an Undo entry in a new Options frame, Frame7, which is the added row under the commands. Its lambda calls `UndoLastRun`. That function is refused like Replace while something is busy. It reports when there is no run, or when the run is already undone, and it asks a question before it starts.

The comment about build and Tab order within each frame still holds. Around this, `BuildControlFrame` has to call `AddButtons` for Options, and `SetTabOrder` has to append them. A test should pin down that the table has one Undo entry in the Options frame, with its caption, and that clicking it reaches `UndoLastRun`.